When a batch run's picture holds many conductors, computing the capacitance matrix means one field solve per conductor. Today that runs with no progress shown and no way to interrupt it, so a large picture can seem to hang. There is also no limit, so the run may never finish. Above a sensible number of conductors, the run should skip the matrix and not stall. The capacitance CSV and the JSON summary should say plainly that the matrix was left out and why. Where it is computed, the user should see progress and be able to stop with Ctrl+C between solves.

Right now `run_physics::capacitance()` lazily fills `matrix_` by calling `physics::capacitance(cells_, conductors())` with nothing else. It has no way to report progress or stop, and it always solves, however many conductors there are. The batch driver wants to watch the solves with a progress bar and pass its stop flag. It also wants a ceiling above which the matrix is not computed. So `capacitance()` needs to check `capacitance_left_out()` first. If that is true, it stores an empty matrix and skips the solve. Otherwise it builds a `physics::capacitance_options` carrying the stored `capacitance_progress_` and `capacitance_stop_` and passes it through. I keep the empty-but-present matrix rather than leaving `matrix_` unset. That way callers still get a reference, the cache still works, and a second call doesn't re-check or re-solve.

Consumers must not assume the matrix size matches the conductor count. In `capacitance_csv`, the left-out case needs its own comment line giving the conductor count and `max_capacitance_conductors`. That line has to come before the existing "no conductor besides the ground" branch, because an empty matrix would otherwise be mislabelled as having no conductors. In `summary_json` I add a `capacitance_left_out` flag. I also guard the self-capacitance fields with `k.id <= m.size`, so `m.at` is never read out of range when the matrix is empty. Charges are still reported per conductor.

The driver builds the JSON summary before committing files, since it may trigger the solve. It also warns when the matrix was left out. Tests should cover these cases. With the count just over the limit, there is no solve, the CSV shows the comment, and the JSON has the flag and no self-capacitance keys. At or under the limit, the behaviour stays as before. A stop request mid-matrix should end with the interrupted exit code.